The recorder's basic information is read-only today. Choosing it pops up a plain text message with name, serial number and the two version dates, and the block can't be edited or sent back. Operators need a proper dialog where the block can be viewed and changed, with developer mode respected. Selecting a clip in the clip bar also gives no description of the clip. It should show the clip's camera, size, frame rate, frame count and length, and warn when the clip came from a different camera.

Right now OnRecorderBasicInfo checks that there is a link and that records().basicInfo has arrived. It then builds a four-line text from the BasicInfoBlock, using deviceName and bcdDateText, and shows it through showMessage. Nothing can be changed. I'm swapping that text for an InfoDlg built from the block, options_.developerMode and options_.scale. After exec() I pass dialog.block() to actions_.sendBasicInfo. The existing guard for a missing block matters more now. If we saved a block that never arrived, zeros would go over the recorder's serial number and addresses, so I'll note that in a comment next to the check. With the text gone, the RecorderNaming include isn't needed here any more, and InfoDlg.h takes its place. I still need to check what sendBasicInfo does when nothing was edited. It probably compares against the stored block, but that needs a look.

For clips, OnSelectClip currently only calls actions_.selectClip. I'll also call showSelectedClip, which fills the clip bar's info text and the playback slider's frame count from the current selection. It falls back to the "no clips" text and zero frames when the index is out of range. Tests should cover three things: an out-of-range or negative selection shows no clips, a clip with zero fps shows "-" for time, and the different-camera title appears only when both serials are non-zero and differ.